Some one-line definitions in the archive coder for Beat run past the project's line-length limit, and the formatter flags them. The code should be reformatted so the file meets the formatting rules. The behaviour, the field keys and the stored types must not change.

ArchiveCoder<Beat> packs a Beat into ArchiveFields under the keys "BeatWeekday" and "BeatUnit". It reads it back with std::get<std::int64_t> and std::get<std::string> on f.at for each key. Both encode and decode put their whole expression on one long line, and those lines probably exceed the column limit that the formatter enforces. The fix is formatting only. I move encode's body off the signature line and break the decode constructor arguments onto two aligned lines. The logic stays exactly as it is.

I stick with plain line wrapping and avoid helper functions or restructuring, so the change stays easy to review and the serialized field names are not at risk. Other files, such as the AttributeTraits specializations, probably need the same reflow in the same pass. No new test is needed. The existing round-trip tests for Beat should keep passing without changes, which confirms that nothing about the behaviour changed.